The mesh writer builds its Fortran-style format strings ("I5", the node record format, the element row format) by adding text onto a bare string literal. The project's stricter build or lint settings probably flag this pattern. We want these expressions written so the build is clean under those settings. The written mesh files must stay byte-for-byte the same, because the records are read back later.

Right now `ifield` returns "I" plus the wider of the digit count and `w`. The node record format wraps that field in "(" and ",' ',3(1X,G11.5))". The element row format is "(15(1X,I" plus the largest of the widest entry and 6, then "))". Each of these begins with a string literal on the left of `+`. This compiles through the `const char*` + `std::string` overload, but the pattern is probably what the stricter checks object to. It is also easy to break: if the first right-hand operand ever became a `char` or an integer, the expression would silently do pointer arithmetic. I make the literal an explicit `std::string` at the start of each expression. That keeps every function a single readable line, and it matches the form used for the same fix in the post-processing writers, where some builders switch to `+=` instead.

Behaviour must not change at all. The widening rules stay exactly as they are: `ifield` still counts the characters of `std::to_string`, so a minus sign counts toward the width, and the element width still has a floor of 6. A test should pin the produced text for a node number within five digits and one above it. It should also cover an element row whose widest entry exceeds six digits. Both should produce the same format strings and file contents as before. `fio::cached_format` receives identical keys, so caching is unaffected.